The twin used by the display tests has two gaps for the new refusal scenarios. Its windows react to clicks as though the person had switched windows, so activation logic runs when it should not. There is also no way to locate a grid row by the value of a field, including a field that is not shown as a column. Tests need both to follow the real program faithfully.

The twin builds its windows through shell::createWindows and ui::Application::finishCreation. It shows them off screen and replays what the person does in the real program. Today the application-wide ui::Activation event filter stays installed on qApp. So when the twin follows a click, the filter probably reads it as a turn to another of the twin's own windows and runs activation again. In the real program the clicked window is already active, so nothing like that happens there. The twin already runs activation on show, through reopen and showOffScreen, the same way the program does when a window opens. So I remove the filter from qApp right after finishCreation, rather than filtering out clicks case by case. I also leave a comment explaining why.

For the refusal tests I need to address a row by content, since row positions shift after a refusal. rowWhere finds the DBGrid by form and grid name and takes its TableObject. It returns -1 if either is missing or the field doesn't exist. Otherwise it scans the view rows with valueAt, compares db::toText of each value with the given text, and returns the first match. Going through the table, not the columns, lets a hidden field be used. That needs the Field, Value and TableObject headers, and removing the filter needs the Activation header. A test should pin down a match on an unshown field and -1 for an unknown field or value.